When the charted resources in a cost matrix are not priced but hold very small totals, such as a few tenths of a millionth, the chart's value axis shows "0.000000" at every figure. The axis then tells the user nothing. The figures should read distinctly, counting up from the foot in steps that tell the bars apart, with no error raised along the way.

To pin this down I need a cost matrix whose charted resource lines carry a total in field 36 while everything else stays empty. The chart reads that field on lines 13, 14, 15, 16, 19, 23, 28, 38, 43, 44 and 45, whether or not the resources are priced. A row with no number there stops the chart with an error, as the existing test for a bar row holding no number shows. So the test helpers get a function that builds lines first to last inclusive. Each charted line is 35 commas then "0", and every other line is bare. The new test then swaps each ",0\n" for a tiny value such as 3e-7. The matrix fixtures in the cost-matrix tests probably need the same totals, so that the chart stays quiet while they run. Their expectations must then allow a "0" in column 35 on those rows.

The check has to read the axis as drawn, so the main window must be shown and active first. Two tests already repeat the show, activate and wait steps, so I am moving those into one helper on the fixture. The test should expect eleven bars, the last at 3e-7. The axis figures, read from the foot, should run 0E-7, 1E-7, 2E-7, 3E-7, 4E-7.